The broker reads a search request's arguments with its own copy of the rules one server uses: it builds the query text, then parses start= and count= itself. The two copies can drift, so the same bad request could be answered differently through a broker than by a server. The broker also keeps an empty record store next to its schema purely so it can run a full query over nothing to check the word limit and unknown fields. The broker should read requests exactly as a server does and check a query's text against the schema alone.

Today AnswerBrokerSearch calls BuildQuery and answers 400 with its message. It then parses start= and count= with ParseInteger, defaulting them to 0 and 20. The server's file does the same inside its own ReadSearch, which is private to that file and also reads explain=, the search-box text= and the result limits, and answers 503 while the data set loads. For the bounds check, SetBrokerSchema builds a CDataLineIndex over the schema with no data and stores it in the view as parseStore. A CQuery is then run over that empty store with SetLimits({maxWords, 0}), and its stop() and GetUnknownFields() are read. That is a whole executor and a fake store kept alive only to parse text.

I move the request reading out of the server's anonymous namespace into one shared reader that is told who is reading. The server asks for the data-set reading and keeps the loading check as a thin wrapper on its side, so its 400-before-503 order holds. The broker asks for the broker reading, which reads the query text and then start= and count=, and skips explain=, text= in the search-box syntax and the result limits. The broker still checks snippet, facet, order and match itself afterwards. I prefer this to a second helper that only parses the window, because then BuildQuery's message and the two "must be a decimal integer" messages live in one place, in one order. count stays mutable in the broker because the page cap cuts it later.

For the bounds, the query parser can already work from the schema alone. I use ParseQuery into a parsed query, test it against limits.query.maxWords, and read its unknownFields. The answers stay StoppedAnswer with kTooLarge and UnknownFieldAnswer over the schema, and the check is still skipped when the view has no schema. The comparison inside OverWordLimit needs a look. The old executor stopped with kTooLarge at some exact count, and the new check must draw the same line. Otherwise a query of exactly maxWords words could pass one way and not the other.

With SetBrokerSchema gone, whatever calls it probably now sets view->schema directly. The parseStore member of tBrokerView, and any header includes for the query and record index types, probably go too. The server's RunSearch and its other callers take the shared request struct in place of the old file-local one.

Tests should pin that a broker gives the same 400 text as a server for a bad q=, a non-decimal start= and a non-decimal count=, and checks them in that order. They should pin that explain= and text= without q= are not refused at a broker by the data-set rules. They should cover the word limit at exactly maxWords and one over, the unknown-field answer, and a view without a schema skipping both checks.